The "Remote TCP/IP" model is handled apart from every other rotator unit. The remote client reads the station's lines with its own parser, and the link sends the station's poll as a hard-coded string. So the remote station's commands and replies are not covered by the unit codec tests, which pin down the other units' wire formats. Treat the remote station as one more unit kind, with its commands, poll and reply reading tested next to the single, combo and KOLT-USB units. Then a change to its protocol shows up in those tests and not only against a live station.

Today RemoteClient reads the station's lines itself, through readRemoteLine. A line containing "PASSWORD:" is a prompt. A "FIRM:" line whose second character after the tag is 1 means an elevation firmware. A "Rotor model: " line says "AzEl." or "Az." (or "Az Prosistel"). Anything else of at least ten characters is read as a "+" followed by a four-digit azimuth and then, five characters later, a four-digit elevation. The azimuth must be between 0 and 450, and the site's offset is added to it before wrapping to a bearing. The elevation must be between 0 and 180. RemoteClient also caps its own receive buffer with kMaxPending. On the sending side, ControllerLink calls a std::function hook, hooks.sendRemote, and pollAzimuth sends a literal "C2\r\n". None of this goes through the UnitCodec interface, so the remote protocol has no tests in the codec suite at all.

The code points to an easy route: keep readRemoteLine and write a separate test for it. That would leave two parsing styles and a hand-written poll in the link. I would rather give the remote station its own codec behind the same interface. Its replies then become UnitEvents and can be described and checked like the others. For that the event enum needs three new kinds: a password prompt, whether the station has an elevation axis (carried in `flag`), and a report with the bearing in `value` and the elevation in `second`. UnitReadContext needs a siteOffset, because the offset belongs to reading a report. ControllerLink::apply must list the new kinds and do nothing with them, because the remote client consumes them. pollAzimuth takes its poll from the codec. The hook becomes a RemoteTransport interface that RemoteClient implements with sendToStation, and the link calls it only when the model is RemoteTcp. RemoteClient swaps handleLine for apply and takeReport, and its pointing and display fields are set through setters.

The edge cases to keep are the ones readRemoteLine already guards. The bearing wraps after the offset, so 355 plus 10 must read as 5. A line shorter than ten characters, such as a lone "+0100", gives no report. A password prompt discards whatever arrived in the same read. A model line that names neither variant, such as "KOLT", says nothing about elevation. A partial line stays pending, and lines split at CR, so a following LF stays at the front of the next line. A run of text with no line end must not grow without bound. The new tests expect only the last 64 characters to survive, which is a tighter cap than the 1024 the client used.

On the command side, the tests should fix the codec's wire format: "M007" for an azimuth point and "N045" for elevation, with the text argument ignored, plus "A" and "E" for stopping each axis alone and "C2" for the poll.

In the test file itself, describe() needs lines for the three new kinds: "password", "has elevation" or "no elevation", and "report" with one or two numbers. Beyond that, the reply cases should pin the exact event sequences and leftovers: the offset report, the prompt dropping the rest of its read, the model and firmware lines in order, and the trimmed tail of an endless line.